Pasting into a numeric input field today is not held to the rules that apply to typing, so a paste can put letters, exponents, inner spaces or stray line ends into a field that only takes digits, a minus sign and a point. A paste should be taken whole or refused whole. Blanks and line ends around a copied table cell should be dropped, a comma should become a point, and a refusal should give one beep and the usual numeric-only warning.

FilterNumericKey already decides per keystroke. It maps a comma to a point, lets backspace, tab and carriage return through along with '-', '.' and the digits, and otherwise beeps and shows "INPUT ERROR\r\r" plus the numeric-only text. A paste never passes through that function. Running a pasted string through it one character at a time would be wrong for two reasons: it would beep once per bad character, and it would silently keep the good ones, so "1e5" would become "15". I want to check the pasted text as a unit instead. I will first trim spaces, tabs, CR and LF from both ends, because a copied cell ends in a line break. Then every remaining character, with commas turned into points, must be a number character. The first one that is not refuses the whole paste. To keep the character rule and the warning in one place, I will pull them out into small shared helpers and have both filters call them.

Control characters matter here. Tab and CR are fine as keystrokes but not inside a paste, so "1\t2" and "1\n2" must be refused, and so must "1 2". An empty or all-blank paste returns empty text without a warning. A '+' sign is refused, and so is a multi-byte full-width digit, because its bytes are not ASCII digits. The test should pin the returned text or the refusal, exactly one beep, and one Warning with the numeric-only message for every refused case, and no beep and no message for the accepted ones. Wiring this into the Qt fields' paste handling still needs a look.